The scripted test double for dialogs has hooks that nothing relies on any more: it records the initial font passed to the font chooser, and it can redirect the print preview's painting to a separate printer. These should go, so the fake stays small. The preview should simply prepare and paint on the printer it is given.

Today ScriptedDialogs keeps lastFontInitial, which chooseFont fills from its initial argument. It also keeps a previewPrinter pointer. printPreview paints on that pointer when it is set and falls back to the printer it was handed when it is null. The test scaffolding probably stopped needing either hook. Keeping them makes the fake look as if it checks things it doesn't. The printPreview form is also clumsy: an early return on a failed prepare, even though the function returns false either way.

I'll drop both members. chooseFont will leave its parameter unnamed and just log "font" and hand back the scripted answer. printPreview will log the title and paint on the given printer when prepare is absent or succeeds, and still always return false. Any test that still reads lastFontInitial or sets previewPrinter won't compile, so I need to search for and fix those. Tests should confirm that the preview still paints pages, that a failing prepare skips painting, and that a null prepare paints directly.